In a DefineFunction2 function, `this` and `super` ignore the suppress flags. A function that suppresses `this` still receives its caller's `this` in the preload register. Inside the body, the names still resolve to the frame's own values. Both should follow the flags so movies that depend on this trace the same output as the reference player.

Today ScriptCall checks only the preload bits of sf.flags. If bit 0x01 is set it preloads self even when 0x02 (suppress this) is also set. Super works the same way with 0x10 and 0x20. Name lookup in LookupPlain then always returns f.thisv for `this` and f.superObject for `super`, whatever the flags say. The fix is to preload undefined when the suppress bit is set. I also record on the Frame whether `this` and `super` exist as variables at all. They don't when either the preload or the suppress bit is set, since that is what the flag masks 0x03 and 0x30 test.

When `this` is not a variable, the name has to resolve to something else. My reading is that it becomes the `this` of the code that defined the function. So DefineFunction captures that into a new definerThis field on ScriptFunction, but only for SWF 6 and later. I think SWF 5 functions close over nothing, so they keep undefined. The collector must mark definerThis, or the captured object could be freed. `super` just falls through to the scope chain. Tests should cover preload plus suppress giving undefined in the register, a suppressed `this` read by name returning the definer's `this`, and `super` lookups when 0x20 is set.